The calendar grid has no way to show the user's own events. A day with an appointment or holiday looks the same as any other day. Pointing at it shows nothing, and a screen reader reads only the date and its day number. I want a month's events to be handed to the grid. Each day that has events should get a small mark. Hovering over that day should show its event lines in a tooltip. Screen readers should hear the lines after the day number. Days without events, and other months, must stay exactly as they are today.

Today the widget passes day-number options to the underlying calendar and then calls GridAccessible::NotifyCellDescriptions. GridAccessible::CellDescription returns only DayNumberCaption for the cell. The widget does not handle ToolTip events at all. So the work is to get events in, and then out through three channels: the painted mark, the tooltip and the accessible description. The painted mark and the per-cell storage belong in the calendar core, which already owns cell geometry and painting. The widget only needs a setter, named setEventLines and shaped like setDayNumbers with repaint and notify, plus eventText to join a cell's lines with newlines. Both the tooltip and the accessible description can then use eventText.

For the tooltip I override event() rather than relying on setToolTip. The text depends on the cell under the pointer. I map the position with MouseToCell and show the text bounded to CellRect, so it disappears when the pointer leaves that day. If there is no cell or no text, I hide any tooltip and ignore the event. In CellDescription I join the non-empty caption and the non-empty events with a newline. That way the "none" day-number mode yields just the events, and an event-less day keeps its old description.

This test file checks the widget side. For March 2025, the 15th is at cell (6, 3) and the 1st at (6, 1). The description should be the ordinal-day caption, the Julian day number, or nothing, each followed by the two lines. The 1st should keep only its caption. The tooltip should appear on the 15th and not on the 1st. After NextMonth the events must vanish from both the description and the tooltip, because they belong to March only. A translations check for the calendars dialog changes alongside this, but it is separate.